The source tree is formatted inconsistently. Include lists are not sorted the same way in every file: in some, the `world/ai/...` headers come before the other `world/...` headers. Short statements and signatures are wrapped even though they would fit on one line. Short switch cases are spread over several lines. Comment alignment drifts. The tree should match the project's formatter configuration, so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

This file puts `world/ai/AIBasePackage.h` and `world/ai/AIDrawingList.h` before `world/Camera.h`, `world/EntityManager.h` and `world/Terrain.h`. That is a case-insensitive ordering rather than the case-sensitive one the formatter probably expects. Two spots are also wrapped although they fit within the line limit. One is the `SetBoundaryOffsets` signature. The other is the `if (!m_states.empty())` guard before `PropertyRouter::ForgetAddresses` in `AllocateStateVariables`.

Rather than tidying this file by hand, I will apply the formatter to every affected file. Hand edits would drift again. The other files need the same treatment: single-line switch cases in `PropertyRouter::ReadNumber` and `WriteNumber`, and in `AIManager` dispatch; joined one-line guards and signatures; comment alignment in the sprite animation `Frame`. The only ordering change is moving the `world/ai/...` includes after the other world headers. Each header is self-contained, so order should not matter, though I still need to confirm nothing relies on include order. No logic, condition or call changes. The existing build and tests staying green is the check, plus a formatter dry run reporting no differences.